Writing string groups to a DXF file is slower than it needs to be. Each encoded value is appended to the output one character at a time just to turn line ends into spaces. Large drawings with lots of text should export faster, and the output must stay exactly the same.

Right now `dxf_write_group_string` takes the result of `dxf_encode_text(text)` and loops over it. For every char it pushes either a space, if the char is '\r' or '\n', or the char itself into `out_`. That is one push per byte, each with its own capacity check. The encoder is also being given an ASCII fast path that copies runs in bulk. The writer should match that and stop funnelling the result byte by byte.

My plan is to note `out_.size()` before appending, append the whole encoded string in one go, and then run `std::replace_if` over just the new tail to turn '\r' and '\n' into ' '. This needs `<algorithm>`. Starting from the saved offset matters, so that earlier output and the code line written just before are never touched. A test should check that a value containing CR, LF and CRLF comes out with the same number of spaces, that the value line still ends in "\r\n", and that the bytes are identical to what the writer produced before.